Every public entry point in the subscription client (register, unregister, status, attach, auto-attach, import, health check) repeats the same opening steps. Each one sets up the guard, opens the session, turns a session error into its own failure result, and then reaches through `session.value()` everywhere. Calls that open a server also pass a bare `true`/`false` and a bare `0`, and a reader cannot tell what these mean. I want these entry points to share one clear way of getting a session, and server calls to say whether they read or change. Behaviour, messages and failure reporting must stay exactly as they are.

Today each entry point has the same shape. It calls `guarded<T>` with a name, a lambda and a failure function. Inside the lambda it calls `openSession()`, checks `ok()`, returns `failure(session.error())` on error, and then writes `session.value()` on every later line. In `registerClient`, `unregisterClient` and `clientStatus` that is `clientFailure`. The same shape appears in `attach`, `autoAttach`, `import` and `healthCheck`, each with its own failure function. The failure function is also passed as the last argument to `guarded`, separated from the name by the whole body. Server access has a second readability problem. `openServer(session, url, true, 0)` and `loadServer(url, false)` take a boolean whose meaning is only clear from the callee. The trailing integer is either `0` or `kNeedPools`, so `0` is a magic "nothing needed".

I want one helper, `withSession<T>`. It takes the guard name, what the session needs, the failure function and a body that receives a `Session&`. It does the guarding and the session opening in one place, and a session error goes through the same failure function the entry point already uses. Keeping `guarded` and adding a separate "open or fail" helper would still leave two nested calls in every entry point. Comments next to the boolean would rot. For the server calls I am replacing the bool with a `ServerUse` enum that has `Read` and `Change`, and replacing the bare `0` with a named `kNeedNothing` next to `kNeedPools`. I infer that `true` meant the caller intends to change server-side state and `false` meant read-only. Unregister, attach, auto-attach and giving back an old registration all passed `true`; import, health check and catalogue registration passed `false`. The mapping must follow those values exactly. The needs argument is `SessionNeeds::OpenRoot` everywhere for now. I still need to confirm its meaning against what `openSession()` does, so that the sessions come out the same as before.

The failure functions differ, and this needs care. `autoAttach` uses a local lambda that logs before returning, so a session-open error must still flow through that lambda and get logged, as before. The guard name strings must stay identical, because they probably appear in logs when an exception is caught. `unregisterClient`, `attach`, `autoAttach` and `import` take a copy of `session.state` and edit the copy. I keep that copy and do not mutate the session through the new reference. `clientStatus` captured nothing before and now captures by reference, which is harmless.

The body now gets a non-const `Session&`. Helpers like `registerToCatalogue`, `registrationUrl` and `saveChanges` take `const Session&` or similar, so they should bind unchanged. Nothing in the bodies needs the mutability, but the helper's signature decides that.

Beyond this file, `openServer` and `loadServer` change signature, so every caller must move to the enum. That covers the attach, import and health-check files, plus `giveBackOldRegistration`, `registerToCatalogue` and `unregisterClient` here. `withSession`, `SessionNeeds`, `ServerUse` and `kNeedNothing` need a shared header. I should search for any remaining callers of `guarded` with an inline `openSession()`, and for other callers passing raw bools, so nothing is left half-converted.

Tests should confirm the following:
- When the session cannot be opened, each entry point returns its own failure type with the unchanged error text, and `autoAttach` still logs it.
- An exception inside a body is still caught under the same name.
- Servers opened for unregister, attach and auto-attach use the change mode, and import and health check use the read mode.
- Unregistering still removes the certificate and credentials and reports the number of activations given back.
- `clientStatus` still reports registered or not registered with the same parameters.